The game's logic-state classes (the pause menu, the end-of-level screen, the init state, the screen-area factory and others) name their data members exactly like constructor parameters and locals: gameManager, font, view, page, fromState, nextState. Constructors initialise a member from a parameter of the same name, and in longer methods it is hard to tell object state from local values. Members should be easy to recognise at a glance, following one project-wide member naming style. The game must behave exactly as it does today: the same menus, confirmation, state changes and teardown order.

PausedLogic keeps its state in plain-named members. These are the game manager pointer, the auto-scaled font, the menu helper, the pause page, the quit-confirmation page, the state it came from and the state it should go to next. onEnter builds the font and a MenuView, hands the view to the MenuLogicHelper, and fills the pause page with quit and resume items. It also fills the confirm page with "no" before "yes". menuChoice and confirmChoice set nextState or switch pages. onUpdate returns the pending state, and on quit it calls doExit("PAUSED") on the game state it paused. The constructor reads gameManager(gameManager), so the member shadows the parameter. onEnter also has locals such as view, input, models and texture sitting beside member uses like font and page, and nothing in a name tells them apart.

The problem is only how readable the names are, but it appears in every logic class. EndLevelLogic has a member view next to locals. InitLogic's destructor tears down eight members, mirroring six of them into globals of the same name. PlayerScreenAreaFactory shadows both of its constructor parameters. I want one convention everywhere: an m_ prefix on data members. I could rename the parameters instead, or write this-> where it matters. That would fix the constructors only and still leave method bodies ambiguous. A trailing underscore would also work, but m_ is easier to spot in long expressions like m_menuHelper->setPage(m_page.get(), ...). So every member gets m_, and parameters, locals and the file-local constants keep their names.

For PausedLogic the rename covers m_gameManager, m_font, m_menuHelper, m_page, m_confirmPage, m_fromState and m_nextState. The header declaring these members has to change in step, and so does doExit if its body uses them; I still need to check that body. Some lines get longer. The font construction in onEnter goes over the line limit and has to be wrapped; that is formatting only. Other files follow the same pattern: EndLevelLogic and its header, InitLogic, and the screen-area factory. Other logic classes probably need the same treatment, and I'll go through the rest of the states to find them.

The risk in a mechanical rename is binding a name to the wrong thing. A local that shared a member's name would silently keep pointing at the local. In PausedLogic the locals (models, texture, input, view, items, confirmItems, next) have no member of the same name, so the rename cannot capture any of them. I also have to keep removeMenu's order exactly as it is. It resets the helper first because the helper removes the view that draws the page with the font, then the two pages, then the font, and then it clears the pending state. The guards in confirmChoice and askToQuit, which check that the helper and the pages exist, must keep both checks.

Nothing else should move. The constants QUIT_ITEM, RESUME_ITEM, CONFIRM_YES_ITEM, CONFIRM_NO_ITEM and STATE_QUIT stay as they are. So do the config keys and the order of the menu items. The destructor still calls doExit with the file-local DELETED code.

A test should pin down the behaviour, not the names. Entering the pause state and choosing resume should return the state it came from. Choosing quit, or leaving the page when MENU_ESCAPE_QUITS is set, should show the confirm page and must not quit. "No" should bring back the pause page, and "yes" should make the next update return the quit state and exit the paused game state with "PAUSED". After a full build, any member I missed will fail to compile, which is the quickest check that the rename is complete.